Typing a prefix or a whole call sign does not resolve to the right country. Today the lookup takes the first row whose first 22 characters contain the text. So "K" lands on an Antarctic base instead of the United States, "W" lands on 3W, and full call signs like K1ABC find nothing. Operators should instead get the country they mean, named in Russian, at the table's own place.

Right now LookupPrefix walks PrefixTable() and takes the first row whose leading 22 characters contain the key anywhere as a substring. That is why "K" lands on 4K1H, "K1" on 4K1H and "W" on 3W. A whole call sign such as VK2XYZ is contained in no row and resolves to nothing. Substring matching on row text cannot be patched into a longest-prefix match. The resolver needs each row's prefix as a separate field, so that it can compare the typed text against prefixes itself.

So I am replacing the search with PrefixRow(row), which only reads one row into its fields. It now fills prefix from columns 1–15 and nameRu from PrefixTableNamesRu(), which is indexed the same way as the table. The English name and the lat and lon columns are read as before. Prefix matching moves to a country resolver in another file, probably the call_place or country_lookup code, and that still needs a look.

The LookupPrefix tests become ResolveCall tests. They should pin down the twelve promised rows by Russian name and place, single letters such as W and K resolving to the United States, and whole call signs.